Converting text between std::string and QString is done by small private helpers copied into several source files. They go by different names (ToQt/FromQt, Q/S, FromStd/ToStd) and are written in slightly different ways. Some decode with an explicit length, some take std::string_view, and one encodes through toUtf8. Anyone reading or changing a file has to check which variant it uses and whether it behaves like the others. There should be one shared pair of conversions, so that form controls, stored settings, the command line and the main window all treat text the same way.

In this file the option code keeps its own ToQt and FromQt in an anonymous namespace, built on QString::fromStdString and toStdString. ApplyOption uses them to push row.Text(form) into editable combo boxes, line edits and plain-text edits. ReadOption uses them to pull text back from the same controls. Other files carry their own copies. The settings code decodes with fromUtf8 and an explicit size. The command-line parser has Q, taking std::string_view, and S, which goes through toUtf8. The main window already calls its pair FromStd and ToStd. All of them mean UTF-8, but nothing makes that shared.

I'll move one pair into a small header that every one of these files includes. I'll keep the main window's names, FromStd and ToStd, since that file has the most call sites. FromStd probably needs to accept std::string_view, because the command-line parser passes string_view fields such as row.flag and row.help. It should decode with an explicit length so a view that isn't null-terminated still converts correctly. Every local copy goes away and each call site switches to the shared names. The main window's other edits in the same pass, such as renaming chkBanner to chkHideBanners and routing messages through ShowRunMessage, are separate and don't touch this.

A test should round-trip non-ASCII text, for example accented letters, through each editable control by calling ApplyOption and then ReadOption, and check that the std::string comes back byte for byte. Empty strings should round-trip too. A matching check through the settings save and load path would confirm that both ends now agree.